The StringsTable test that reads property-list tables makes its own temporary directory with a hard-coded /tmp pattern and only deletes it on its last line. If an assertion stops the test early, the directory stays behind. The test should create and clean up its scratch folder the same way the other tests now do, and clean up on every exit path.

Right now ReadsPropertyListTablesAndSkipsEntriesThatAreNotText fills a char pattern with "/tmp/zyrax-strings-XXXXXX", passes it to mkdtemp, and calls std::filesystem::remove_all(dir) at the end. ASSERT_TRUE around writePropertyList returns from the test on failure, so that cleanup is skipped. The path is also tied to /tmp, and mkdtemp's result goes straight into a path without a check. The Stylesheets, ZyUtilsUrl and Localization fixtures are moving to the shared test::TempFolder helper from TempBundle.h. It owns the folder and removes it when it goes out of scope.

So I include TempBundle.h, declare a test::TempFolder named temp with the "zyrax-strings" prefix, and bind dir as a const reference to temp.path(). The final remove_all goes away because the destructor handles cleanup after every statement, including the missing.strings check. The reference stays valid because temp outlives every use of it. The test body does not change otherwise.